Composing a scene that uses a SiN model does not work properly. Its skins are reported missing, because the definition names each skin with its folder already and the composer looks for the file beside the model instead. Also, asking for an animation the model lacks can pass silently rather than failing as it should. Both cases should behave correctly.

Today FileSkinPath checks the model's pak when there is one. Otherwise it strips the skin name down to file name and extension and looks for it in model.folder. That suits formats that store bare skin names. A SiN definition already gives the path with its folder, so joining it to the model's folder points at the wrong place and the skin comes back empty. I considered resolving the name against the folder with its directory kept. That would still double the folder. So for a COGLSBM I open skinName exactly as written, and I do that after the pak branch so packed models keep their current lookup. The include for COGLSBM is needed for the dynamic_cast.

In ReadModel I call SelectAnimation and treat a null GetAnimation() as a missing animation. Some model kinds probably keep their current animation when the name matches nothing, so the null check never fires and a typo goes through unnoticed. I will also fail when GetAnimation()->name differs from the requested name, and the error message stays the same. Tests should cover a SiN skin found only at its given path, a bad animation name on such a model, and an unchanged result for a valid name.